When the program runs with --simulate, the simulator panel is a normal tool window with a title bar. It floats on top of the program's windows and covers their controls. Minimising it through the window system would also minimise the program's windows, so there is no good way to get it out of the way.

The panel should sit at the right edge of the screen as a narrow strip, roughly half way down. It must stay clear of the program's widest window, which is 1320 pixels wide, centred on a 1366-pixel screen. Clicking the strip, or pressing Return or Space on it, should open the full panel beside the strip and close it again. The panel stays docked either way and nothing is minimised.

Today SimulatorPanel is a QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint, with a QVBoxLayout holding its form straight on the widget. Because of the stays-on-top hint, it sits above every window the program opens, including the modal ones it follows through the application-wide event filter. The only way to hide it is the window system's frame, and minimising a tool window can take its transient parent with it. So the panel either covers the measurement controls or takes the whole program down.

I don't want to hide and re-show the window, or rely on the window manager's minimise. Instead I'll make the panel frameless and give it its own collapsed state. The outer layout becomes a zero-margin QHBoxLayout. On the left is a small strip button, aligned to the top. On the right is a boxed, auto-filled QFrame body that now carries the existing QVBoxLayout and form. Collapsing hides the body, activates the layout, resizes the window to its sizeHint and docks it again. Because the window only changes size, it never leaves the screen edge and never changes window state.

The strip is a private QAbstractButton subclass in an anonymous namespace, and it is checkable. It draws a dark blue background, an arrow at the top showing whether a click opens or closes the panel, and its text rotated upwards. Its text, "Simulated instrument", doubles as the accessible name. Its sizeHint is 20 pixels wide and as tall as the text advance plus 36. That keeps it just under the 21 pixels of free margin, (1366 − 1320)/2 − 2. QAbstractButton already handles Space, so I override keyPressEvent so Return and Enter click too. Focus is TabFocus, and a dotted focus rectangle is drawn so keyboard users can see it. The strip's toggled signal goes to setExpanded. setExpanded sets the checked state itself inside a QSignalBlocker, so a call from code (like the initial setExpanded(false) at the end of the constructor) can't recurse.

dock() uses the home parent's screen, falling back to the panel's own screen, and returns if there is none. It moves the window so its right edge lies on availableGeometry().right(). The top centres the strip vertically: it is the area's centre y minus half the strip's height. It is clamped by std::min so the window's bottom stays inside the area, and by std::max so it never goes above the area's top. When the panel is expanded and tall, the window may move up, but it stays inside the available area. I use width() and height() rather than frameGeometry, which works because the window is frameless.

In the same place I swap the inline "ME… (abbr left/right)" formatting in refresh for a shared pointLabel helper, so the contact text matches how points are named elsewhere. The label text changes slightly: the parentheses around the abbreviation and side go away. The header gains the strip and body members, stripButton(), setExpanded, isExpanded (true when the body is not hidden) and dock. Its comment also needs to explain why the panel is frameless.

The test should put a 1366-wide home window on the screen, dock and show the panel, and then check several things. Collapsed, the panel's frame width is at most 21 pixels. Its centre is near the screen's centre. Its right edge is on the available area's right edge, and the area contains its whole frame. The strip's accessible name is "Simulated instrument". Next it should click the strip and expect the panel expanded, the profile box visible and the width over 200. Then it presses Return to collapse and Space to expand. After every step it checks the panel is still docked, and that neither the panel nor the home window is minimised or hidden.